The simulation window tests lean on another test suite's fixture just to click a widget. They call a static helper on the Form1 test class and include that fixture's header for no other reason. This ties the simulation tests to an unrelated window's test code: a change to that fixture could break these tests, and readers are left wondering what Form1 has to do with simulation. The simulation window tests should stand on their own, with only their own includes and helpers, and behave exactly as they do today.

Today the test file pulls in "window_fixture.h" and, wherever a test presses a button, calls Form1Test::click. That happens for Run inside the start helper of SimulationWindowTest, for Stop, and for Close. It also happens for Run in the bad-ramp-cell test, for the Simulate button on the strategy window, and for Run on the opened simulation window. As far as this file is concerned, nothing else from that header is used. The file also relies on that header, probably, to bring in gtest, since the fixture class derives from ::testing::Test and the file uses TEST and TEST_F. So the dependency carries two things: one tiny click helper and, indirectly, the test framework include.

The cleanest way out is a local free function, click(QWidget*), in the anonymous namespace. It does what a click needs, which is QTest::mouseClick with Qt::LeftButton. I am assuming Form1Test::click does the same and nothing more. Before I rely on that, I still need to check whether it does any extra work, such as processing events or asserting that the widget is non-null and enabled. If it does, I have to either copy that behaviour or confirm these tests don't depend on it. The alternative would be to move click into a shared test-utility header. But that is just another cross-file coupling for a one-liner, and the other fixture's users would need touching too. A file-local helper keeps the scope small.

Dropping the fixture header means including <gtest/gtest.h> directly at the top. QTest must also still be reachable: QTest::qWait and QSignalSpy are already used, so the Qt test headers are presumably included elsewhere in the file's include block, but I'll confirm QTest::mouseClick resolves. The name click in the anonymous namespace inside tavolix::ui::testing should not clash with anything. I still need to check that no other symbol from window_fixture.h is used indirectly, for example helpers like full_shoe_request or rule_line. Those look like they come from table_fixtures.h, but that needs a look. The build system may also list window_fixture as a dependency of this test target, and that could be trimmed, though it is harmless to leave.

On edge cases, control() and findChild may return null. Clicking a null widget would crash either way, so behaviour is unchanged in that respect. In the Close test, the window must still hide and stop its run synchronously after the click. A plain mouseClick delivers press and release directly, so the signal fires within the call as before.

No new tests are needed. The existing ones already pin the behaviour. Run starts a run, Stop ends it with a partial report, Close hides and ends it, a bad ramp cell shows its fault, and Simulate opens a simulation window carrying the strategy's rules. If all of these still pass with the local helper, the decoupling is correct.